The program's hidden application window owns the task-bar entry and hands activation on to a form, but this goes wrong. After Alt+Tab or a click on the task-bar entry, the focus does not reliably return to the form the user was last in. When that form is disabled by an error box it shows, nothing usable gets the focus. If the user has already moved on, focus can be pulled back anyway. While the program is minimised, a hidden form can stay active and keep taking keystrokes. Activation should always land on the form last used, or on its open box.

Today the application window reacts to WM_ACTIVATE, when it is not iconic, by posting kActivateOwned to itself. When that message arrives, it brings GetLastActivePopup(window_) to the foreground, provided the popup is visible and enabled. Nothing records which form the user last worked in, so the choice rests entirely on the system's idea of the owner's last active popup. Nothing checks whether activation is still on the application window when the posted message comes in.

I think that is the cause. An error box is probably owned by the form, not by the application window. The owner's last active popup can then be the form itself, which is disabled, so the enabled check fails and no window gets activation. The posted message also runs late: if the user has clicked elsewhere in between, it steals the foreground. Minimising is a separate gap. On SIZE_MINIMIZED the forms are hidden and listed in hiddenWhileMinimised_, but the active window can stay a hidden form that still receives keys.

I would rather track the last active form myself than keep probing owner chains. A FormActivated(HWND) call from the form windows records it, and RemoveForm clears it when that form goes away. A private FormToActivate works out the target. It takes the recorded form, or the main form's handle if none is recorded, and returns nullptr if that form is not visible. If the form is disabled, it returns the form's own GetLastActivePopup, but only when that popup differs from the form and is visible and enabled. This still uses GetLastActivePopup, but on the form that owns the box, which is where the box is. The kActivateOwned handler then acts only if GetActiveWindow() is still window_ and the window is not iconic. On minimise, if the active window is not window_ and is not visible, I call SetActiveWindow(window_). A minimised program then looks like any other minimised program, and the form keeps its own focus memory for the restore.

While I am here, I want to move the window procedure onto the shared win32::WindowProc<win32::Created<Platform>> template that the form and control windows are moving to. That template takes over the user-data bookkeeping and the exception catch. It also replaces the WM_NCCREATE and WM_NCDESTROY handling with Attach and Detach, which means Message, Attach and Detach have to be public. The icon handling gets simpler as well. Loading MAINICON into win32::Icon owners removes the ownIcons_ flag and the DestroyIcon calls in the destructor and on the failure path. When either size fails to load, both are reset and the stock IDI_APPLICATION icon is used, as before.

Other code has to follow. The form window must call FormActivated when it becomes active, probably from its WM_ACTIVATE handling, and that still needs to be checked in the forms code. The header gains lastActiveForm_, the two Icon members and the new declarations. I also need to confirm that the template's Created policy calls Attach early enough, before WM_ACTIVATE, for window_ to be set.

A test should cover these cases, probably by hand or with an automated driver:
- Activating the application window with a second form active returns focus to that form, not the main one.
- With an error box up over a form, Alt+Tab lands on the box.
- A form that was closed is never targeted, and the main form is used instead.
- Switching to another program before the posted message is handled leaves that program in front.
- After minimising, keystrokes do not reach a hidden form, and restoring brings back the form with its previous focus.